The WinCE start-up code reaches two services through weak declarations that it writes into the file itself: screen rotation for "-orientation" and the SMS service centre lookup. If either piece is missing from the link, the code quietly does nothing, so a build that leaves something out still links and then simply misbehaves. Those entry points should come from their real headers and be called directly, so a missing piece fails at link time. Tests of the single-instance logic also need a way to put the start-up instance state back to its defaults between cases.

At the moment the start-up file declares jpl_setScreenRotation and wma_getSmsc itself, both with __attribute__((weak)), under a comment saying that absent entry points do nothing. The "-orientation" branch in Vorn_parseOptions calls the rotation function only when its address is non-null. Vorn_vmThread likewise sets "wireless.messaging.sms.smsc" only when wma_getSmsc is linked and returns a string. The cost is that a build leaving out the display or WMA part still links, and the option or property then silently has no effect. The same weak-symbol pattern is being removed elsewhere, for jpl_socket_init and nativeForm_setScreenSize, so this file should follow it.

The plan is to include port/wince_utils.h and wma/wma.h and delete the local weak declarations. I expect those headers to declare the two functions with matching linkage. That needs checking: the local rotation declaration is extern "C", so whichever header provides jpl_setScreenRotation must use C linkage too. The rotation call then happens whenever the parsed value is valid, meaning value is not negative. The smsc null check stays, because wma_getSmsc may legitimately return nullptr, and in that case no property gets set. I could have kept the weak declarations and added stub definitions, but that would hide a missing piece again, which is what this work is trying to stop.

For tests I need to reset the single-instance state. jpl_singleInstance creates a named mutex and probably keeps it in g_startup.instanceMutex for the whole life of the process. Vorn_setInstanceWindowWait changes the wait away from its default of 10000 ms. A reset function should close the held mutex if there is one, set the handle to null, and restore the default wait. To keep the default from being written in two places, I'll pull 10000 out into a constant and use it both for the struct's initialiser and in the reset.

Tests should cover several things. After a reset, a second call to jpl_singleInstance with the same name behaves like a first instance, because the mutex has been closed. A changed wait returns to the default after a reset. A reset with no mutex held must not call CloseHandle on a null handle. "-orientation" with a valid angle should reach jpl_setScreenRotation, and an invalid one should print the ignore message without calling it. When wma_getSmsc returns null, the smsc property should be left unset.